The receipt printed for a client movement tells only part of the story. It always headlines the personal value, even when the movement is a manual entry or a sale that moves the company value. Amounts run together with no thousands separator, so "2000000,00" is hard to read. The client's inscription does not appear as a formatted CNPJ. The receipt should headline the company value whenever that value moves, and the personal value otherwise. It should group thousands ("R$ 1.234,56"), give the amount in words for the same value it headlines, and show the inscription as "11.222.333/0001-81".

Today the receipt test hunts through the demo data for the first movement of client 000000000000000000001 with a positive VRMOVPESCONS. It runs the receipt tool on that movement and checks for "Valor pessoal: R$ " followed by FormatFloat("0.00", personal), plus the ValorExtenso text of that value. This pins only the personal-value case. It depends on whatever the demo generator happens to write, and it accepts ungrouped amounts because FormatFloat with "0.00" never inserts a thousands mark. In the renderer, both "money" and "cents" format with "0.00", so a receipt of two million reais prints as one long run of digits.

The renderer also lacks two things. First, it takes exactly one format per placeholder, so a template cannot ask for the words of a value stored in cents. "words" on a cents column would spell out a hundred times the amount. Second, it has no way to present an inscription, so the client's number comes out raw. I want to fix these in the formatting vocabulary rather than in the tool's SQL or C++. Every report template can then use them, and the receipt template stays declarative. Dividing by 100 in the query would also work, but it would be a receipt-only workaround, and the "cents" format already exists for that job.

My plan has four parts. FormatFloat learns that a comma in the format, as in "#,##0.00", groups thousands with whichever mark the decimal separator leaves free. Plain "0.00" stays ungrouped for existing callers. "money" and "cents" switch to the grouped format. formatted() takes the rest of the placeholder's parts as a list: a leading "cents" followed by another format converts to reais and hands over to that format. So {VALOR:cents:words} works, and any other chain fails with a ReportError naming the whole format, less a leading "cents". An "inscricao" format normalises the number with Ajusta_Inscricao and formats it with FormatInscricao. When the type is PessoaIndefinida, it falls back to the raw text. The receipt template itself probably still needs a look: it has to choose the company headline when VRMOVCLI is non-zero and the personal one otherwise, and it must use the chained words and the new inscription format.

A few edge cases matter. Grouping must not put a mark right after a minus sign, so the loop stops at the sign's position. It also has to count from the decimal separator, or from the end when there are no decimals. Nine digits of cents, 200000000, must become "2.000.000,00", with two marks. A movement that moves both values must headline the company value, not list the personal one first.

The test should stop depending on the demo generator's values. I'll take the client's MIN(NRSEQMOVCLI) through a "demo-writer" connection and UPDATE its VRMOVCLI and VRMOVPESCONS from the data row. There will be four rows. A manual entry of 1250 company cents should give "Valor empresa: R$ 12,50". A personal recharge of 123456 cents should give "Valor pessoal: R$ 1.234,56". A sale with both values should give "Valor empresa: R$ 2.000.000,00". The unknown number 9999999999 should exit with code 1, report "lançamento 9999999999 do cliente" on stderr, and write no PDF. An empty headline marks that last row. The other rows also give the expected amount as a double, so the words check compares against ValorExtenso of exactly the headlined value.

For the success rows, the exit-code check should print stderr, and the client, headline and words checks should print the extracted receipt. That way a failure explains itself instead of only reporting a mismatch. I'll also assert "Inscrição: 11.222.333/0001-81" and keep the existing client name and "Lançamento nº" checks.